Background scanning keeps working while a laptop runs on battery, which drains it. When the machine is on battery and the settings do not allow work on battery, the gate should hold work with a clear status message. It should resume by itself once mains power returns.

ScanGate::decide() walks its checks in order: stop request, host running, Pause, database switch, permissions, time window, processor load. Only then does it reach step 9, where work may run and a stopped gate gets rebuilt. Nothing looks at the power supply. I'll add a step after the load threshold and reach it through a new optional hook in Hooks, so the gate stays free of platform code and tests can feed it a fake supply. The hold should behave like the time window rather than like Pause. It clears OkToScan and OkReported, sets the status text, and returns true without starting tmrCLOSEDATABASE. The connection stays open and a running scan finishes its step. A missing hook means never holding.

Callers will want to know why work is held. So after each tick that gets past decide() I'll keep the status text as a hold reason, and leave it empty when OkToScan is true. The header comment listing the order needs the battery added. The test should cover several things. Unplugging holds work with the battery message and closed eyes, leaves the close timer inactive, and does not set AbortFolderScan. Permission checks still win over the battery. Plugging back in restores "Ok to Scan...", and the only rebuild comes from the permissions taken back meanwhile.